Opening the exam database in write mode touches whatever file is at the path, even when that file is another program's SQLite file or a damaged one. It may also pick journal settings that suit neither a network share nor a power cut. Read-only openers can show data older than the last save. Any database failure surfaces as a bare engine message. The wanted behaviour: refuse foreign or damaged files without changing them, keep confirmed saves durable, never show stale data, explain errors in the operator's words, and still allow explicit creation of a new file.

Today the header declares a single DbError, derived from std::runtime_error, that wraps the engine's text. The only modes are ReadWrite and ReadOnly. Nothing in the interface says what a write-mode open does to a file that is not ours. Probably it opens it and lets SQLite set journal modes or write to it before any query fails. That is exactly the damage I want to avoid on someone's foreign file or a partly corrupted exam file.

I'm moving DbError into its own header so it can carry an ErrorKind plus operator wording. The classifier and tests can then use it without pulling in the whole Database class. I'm also exposing requireExamFile(path). It looks at the file read-only and throws a Refused error when the file is not SQLite or lacks the required tables. A ReadWrite open calls it first, and other callers can check a file without opening it.

Because that check would stop examdb init and the test fixtures from making a fresh file, I'm adding a third mode, Create, which skips it. The private helpers split the work. openReadOnly handles the read-only path: it never creates a file, and it refuses, rather than reading stale pages, when saves wait in a -wal it cannot read or when a hot journal needs rolling back. chooseJournal picks WAL, or the rollback journal on a network drive, with synchronous=FULL. The network test needs to be swappable so tests can pretend. tables() lists table names for the check and for callers.

Tests should pin down several things. A refused file, whether foreign, truncated, or with a damaged schema or data page, stays byte-for-byte unchanged along with its sidecars. Read-only opens fail with the right kind rather than showing old data. A forced network location gets the rollback journal.